Two batch paths quote records each on their own: the CSV record quoter and the range-based batch loop. Both check the field count, clear the cells, catch errors and fill the error cell, and each does it in its own copy. They can drift apart. One per-record behaviour, with its error text, should live in the quoting rules where both paths reach it.

Right now the CSV quoter's Record method checks the count against kMinFields and kMaxFields. On a bad count it clears rate, win, draw and loss and writes "expected 3 or 4 fields, found N". Otherwise its private Quote calls QuoteRecord, turns a refusal into "refused: " plus BoxName, and turns a caught Exception into ErrorBoxText. BatchRange does the same work inline, builds the message slightly differently, and counts a failure when the error is non-empty. I'll add a rules-level function beside QuoteRecord. It takes the texts, the field count, the format, the cells and the error string, clears the error first, and returns whether the record was answered. That way both callers share one definition, and the errors and error_text headers can leave the CLI file.

BatchRange then counts a failure from the return value instead of checking for an empty error. That should be the same thing, because every false return writes a non-empty error, but it's worth checking. Its target selection stays outside the call. I also need to declare the function in the quote header with a <cstddef> include. Tests should pin down three things: counts of 2 and 5 give empty cells and the exact message, a refused record gives "refused: Edit1" for the edit-box example, and a thrown error ends up in the error cell.